The criteria editor (frmRen) has no window in the Qt front end. When the flow logic asks for it to be shown or hidden, nothing happens, so users cannot open or edit their criteria. The editor should appear as a modeless window next to the main window, come to the front with current contents when opened, and disappear when closed.

Today the abstract UserInterface has no way to ask for the criteria editor. MainWindow builds the folder and file lists, the action, options and help frames, but no criteria editor. QtUserInterface already forwards its calls to the window, as ShowProgress does to RenderProgress, guarding against a null window_. So I am adding a virtual ShowCriteriaEditor(bool) with an empty default, which leaves other front ends and test doubles untouched. QtUserInterface overrides it and forwards to a matching MainWindow method. MainWindow creates one CriteriaEditorWindow at construction, parented to itself and given the session and ui. I keep that one instance and toggle it rather than building a new one on each request, so its state and position last across toggles.

Showing the editor calls show, raise and activateWindow, so a hidden or buried editor comes to the front. It then calls Render so its contents match the session. Hiding only calls hide. Asking to show it twice just raises and re-renders it again. I still need to check how CriteriaEditorWindow treats its parent, because a window flag may be needed for it to be a separate top-level window. A test should check that a show request makes the editor visible and rendered, that a hide request hides it, and that the call does nothing when no window exists. I am also moving the includes into sorted order.